The text X mesh loader's tests cover many malformed files: bad indices, short counts, words where numbers belong, unterminated strings, binary headers. None of them says what happens when a zero byte turns up in the text. A loader that treats zero as an end-of-string marker, as whitespace, or as something to skip forever could quietly accept garbage or never finish. We want the intended behaviour fixed by tests: a stray zero inside an object the loader skips is tolerated, a zero inside a number makes the file fail, and a file that ends inside an unclosed object still fails rather than hanging. A few long test lines should also be rewrapped to the project's formatting.

Right now, MalformedFilesAreRefused runs a table of bad inputs, each a std::string, most of them built from kHeader plus a fragment, and expects Loads to return false for each. The only zero bytes in any of them are in the binary-file case, where forty zeros follow a "0303bin" header. That file is refused by its header before any zero byte can reach the tokenizer. So the text tokenizer's handling of a zero byte is not pinned down at all. How the loader treats one today still needs a look in the tokenizer itself.

Three behaviours matter, and I want one check for each. First, a zero byte inside an object the loader does not interpret, such as a Header block, should be passed over like any other content. The Mesh after it should then load normally, so "Header { 1", a zero, "; }" followed by the existing mesh fragment and its closing brace must load. Second, a zero byte inside a number must not be read as a separator. "0;0", a zero, then ";0;" has to spoil that coordinate rather than split it into two clean tokens, so the file must be refused. Third, "Header { " followed by two zeros and then the end of the data must be refused. The skip loop has to stop at the real end of the buffer and must not keep treating zeros as skippable content or as a terminator.

I build the zero as std::string(1, '\0') and join pieces with std::string concatenation, not by writing "\0" inside a string literal. A literal would be cut at the zero when it becomes a std::string from a const char*, and the test would then prove nothing. The existing mesh fragment already leaves the Mesh object open and relies on the caller to append the closing brace, so I reuse it for the positive case and close it with "}".

I could add these three as extra rows in the bad table, but one of them must succeed, and the table only expects false. A separate block of EXPECT lines after the loop is clearer. A short comment there explains the rule, that zero is neither space nor punctuation, so the next reader sees why the three outcomes differ. I keep them inside MalformedFilesAreRefused because they are about the same tokenizer edges as the table. A new test would only repeat the setup.

If the tokenizer currently treats zero as whitespace, the number case will wrongly load. If it stops on a zero, the skipped-Header case will wrongly fail. Either way the loader will need a small adjustment to match. EveryCutBeforeTheLastBraceIsRefused already covers truncation in general, so the third check is mainly about zeros not changing how the end of the data is detected.

Separately, several lines in this file run past the column limit or are wrapped in a way the formatter would not produce. These are the Load calls in the subset tests, the PolygonsBecomeFans text, and two rows of the bad table. I rewrap them to the formatter's layout with no change in content, so the new lines sit in a file that is already formatted consistently. The rendering test file gets the same tidying alongside this.